When the settings file cannot be written, the program says nothing. Changes to constants, window places or element selections then vanish silently, and the user finds out only on the next start. The user should instead be told once per run, with the file name, that the settings could not be saved. This should happen whether the failure comes from the main window or from one of its side windows.

Right now the side windows (Umrechner, Auswerten, Einstellungen, Info) are opened through a free ShowWindow template in an anonymous namespace. It creates each window on first use and shows it modeless. Nothing links a failed write in those windows back to the main window. StoreControls writes the element check states into the store but never checks the result of Sync. A write failure therefore goes unnoticed.

I am turning the template into a private member, ShowSideWindow. That way it can connect each newly made window's settingsNotWritten signal to a new slot, ReportSettingsNotWritten. A free function has no `this` to connect to, and adding the connect call at each of the four call sites would repeat code. LoadReferenceConstants builds its own hidden Fm_Einstellungen, so it needs the same connection by hand. StoreControls reports when Sync returns false, which needs a FileName accessor on the store. A settingsFailureReported_ flag keeps the warning to once per run, so a file that cannot be written does not cause a stream of dialogs on every save or close. A test should check that two failures produce only one message and that the message names the file.